Files that the launcher replaces by writing a temporary file and renaming it into place (the settings, the key store and the desktop entry) do not cope well with a write that was cut short. Whatever such a write leaves beside the target can pile up with every interrupted save. If a link sits where the temporary file goes, it may be written through, changing a file somewhere else. Each of these files should have a single temporary name. Anything found there should be replaced as itself, never followed. After a successful write, only the target should remain in its folder.

Three writers replace a file through a temporary one: the settings via write_atomic, the KeyStore, and platform::write_desktop_entry. I still need to check how each one names and opens its temporary file today. The process-level test that kills mvctl in the middle of save_settings is built around one suspicion: a writer that picks a new name for every save leaves one leftover per cut. I also can't be sure any of them refuses to follow a link sitting at the temporary path. Unless the open is exclusive or no-follow, a planted link turns the write into a write to wherever it points.

The fix I'm going with is one shared routine in the platform fs layer. It works as follows. temp_path_for derives a single temporary name from the target by replacing its extension with ".tmp". A name with no extension, or with a leading dot, keeps its full name, so ".config" becomes ".config.tmp". A target already ending in ".tmp" gets a second ".tmp". write_through_temp first removes whatever non-folder sits at that name, as itself. It then creates the temporary file with O_CREAT, O_EXCL and O_NOFOLLOW, and applies the requested mode with fchmod so the umask can't strip it. After that it fills the file, runs fsync and renames it into place, and on any failure it unlinks the file it made.

Random unique names would avoid collisions, but they are exactly what leaves litter after a kill. An anonymous temporary file linked in later would not be portable. A fixed name brings its own problem: two writers can collide on it. To handle that, writers of the same temporary name take turns, inside the process through a small hashed table of mutexes, and across processes through a flock on the parent folder. Where the folder cannot be locked, the write simply goes ahead.

The edge cases the tests need to cover are a leftover plain file, a link to a real file outside the folder, and a dangling link. For each, the outside file must stay "precious", and the dangling link's destination must never come into existence. Each writer must also succeed a second time over its own result. The desktop entry has to end up with mode 0644. Then the three callers move onto the shared routine, and the temporary names follow from the targets: settings.tmp, keystore.tmp and morvanta-launcher.tmp.

In this file, I'll write one table-driven test that goes through each writer and each kind of leftover. After writing twice, it asserts that the writer's own check passes, that the outside file is untouched, that "nowhere" does not exist even as a link, and that the folder lists only the target. The naming rules and the two-process turn-taking get their own tests next to the fs code. The kill-during-save test exercises mvctl end to end.